When the runner process is killed outright with SIGKILL, its forked worker child keeps running as an orphan and goes on writing output and running the script. The worker should die together with its parent in every case, so nothing is written after the runner is gone.

RunGuarded blocks the forwarded signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), forks, and has the parent pass those signals on to the child. SIGKILL can't be caught, though. When the parent is killed that way nothing reaches the child, so the worker carries on with the scratch folder and the shared output. The child has to ask the kernel for this itself, so in the child branch I call prctl(PR_SET_PDEATHSIG, SIGKILL) before work() runs. There is a race. If the parent dies between fork and prctl, the request never fires. So I record getpid() before the fork and compare getppid() with it after prctl. If prctl fails or the parent has changed, the child calls std::_Exit(1) at once.

The header comment on RunGuarded should say the child also dies on SIGKILL. A test should kill the runner with SIGKILL mid-script and check that the output gets nothing more afterwards.